The simulator's core tests check that a request with a wrong CSRF token is refused, but the only wrong token tried is a short, unrelated value. Nothing proves that a token differing from the real one only in length is refused. A check that compares just the common part, such as a prefix, would slip through unnoticed. I want the suite to also pin down that a token missing its last character, or carrying one extra character, gets the same "CSRF token mismatch" answer. While in there, the login reply expectation should read like the JSON the server actually sends.

Today `EveryOtherRequestNeedsCookieTokenAndReferer` walks a table of header sets and expected error texts. The "wrong token" row sends `X-CSRF-Token: 00`, which differs from the real token in both length and content. If the server's comparison stopped at the shorter of the two strings, or accepted a prefix, every existing row would still pass. I add two rows built from the real `token` header. One drops its final character and the other appends "0". Each still carries the cookie and referer, so the CSRF check is the only thing that can fail, and both must report "CSRF token mismatch". The cut-short row keeps the header name intact because only the tail of the value is removed, so it should not fall into "CSRF token missing". That is worth confirming against how the server parses the header.

The login test builds its expected reply from nested initializer lists. That form is hard to read and easy to get subtly wrong with nlohmann's brace rules, where an inner pair can become an array rather than an object. Writing the expectation as a raw JSON string passed to `nlohmann::json::parse` makes it match the wire format directly. The comparison is by value, so key order and whitespace inside the literal don't matter. I'm writing the `du` expectation in the tree-walk test the same way for consistency.

The request-log test currently logs in on its own just to make one request and inspect the log. I fold it into the end of the broken-replies test and rename that test to say it covers both. The log checks then run after a truncation and a delay have been served. That also exercises the log after broken replies, not only on a fresh session. The comment about methods, targets, bodies and statuses being covered by the end-to-end tests moves along with it.

The assertions themselves stay as they are. `Items("?x=%2Fa")` followed by `requestLog().last` must still find headers in any case and keep the latest request. The earlier `Items()` calls in the same test add entries, so "latest" now has more history to choose from. I should check that `last` still returns the `?x=%2Fa` request and not some earlier one.